Undo after a reset refuses to restore comments from KESMAINT.UNC, calling it "damaged", whenever the kept file's modification or status-change times differ from those recorded at reset. Those times can move without the contents being harmed, so good undos get blocked. Undo should judge the kept file only by whether it still holds as much as the reset left in it.

Right now checkKeptComments builds a KeptCommentsCheck from the file's size plus its modified and changed nanosecond times. afterCommentsDeleted writes all three into the kKeptCommentsCheck journal entry, applyEntry reads all three back, and commentsUndo refuses unless a fresh check compares equal. The changed time is set by the system on any metadata touch, so anything that merely handles the file trips the check. Comparing times cannot tell real damage from harmless handling. The one failure I can detect cheaply is a file cut short. So I drop modified and changed from FileStamp and stampOf (the nanoseconds helper goes too), keep only the length in the check, and have commentsUndo refuse only when the kept size is below the recorded length.

The payload now carries one 8-byte value. I still need to look at how applyEntry, or its caller, treats payload bytes left unread, because a journal written in the old 24-byte form could otherwise be rejected or misread. A flipped byte of the same length now passes, so the test case that flips a byte is replaced by one that shortens KESMAINT.UNC and still expects "KESMAINT.UNC is damaged".